In the photo grid's quantity editor, pressing Delete to erase a digit removes the whole photo without asking. A refused quantity (such as a negative one) shows its error twice on Enter, or vanishes silently when the customer moves to another row. Delete should erase only text. A refused quantity should show one message and stay in its editor, however the customer tries to leave.

Today the order form's eventFilter handles every KeyRelease it sees that is not an auto-repeat. QuantityDelegate installs that same form as a filter on each editor it creates. So the release of Delete inside the editor reaches DBGrid1KeyUp and deletes the record. The release of the Enter that closes a refusal box does the same. Storing also happens in two places: the delegate's Enter handler calls store directly, and setModelData calls it again. That explains the doubled message. Leaving by Tab, the arrows or a click goes only through setModelData, and nothing there keeps the editor open when store refuses.

The decision about closing belongs to the view, not the delegate. So I am turning DBGrid1 into a PhotoGrid that owns the store handler and decides whether the editor closes. When the editor is kept, it calls editingKept so that Mem is back in edit mode on that row. The delegate keeps only editStarted and abandoned. On Enter it emits commitData and then closeEditor with SubmitModelCache. It ignores FocusOut caused by window activation or a popup, so the refusal box itself does not close the editor. The form's filter reacts only when watched is DBGrid1.

The form test now has to expect PhotoGrid as the class of DBGrid1. New tests should check two things. First, Delete in the editor erases a digit and leaves all rows in place. Second, for Enter, Tab, Shift+Tab, the down arrow, a click on another row and a click elsewhere, there is exactly one error, the text "-5" is still there, the editor keeps focus, and the current row is still 0.